The prompter abstraction covers messages, yes/no questions, text input and file or folder pickers, but it has no way to let the user pick one entry from a fixed list. Callers that need a choice would have to call Qt dialogs directly, and that bypasses the unattended mode and the scripted test mode. I want a list-choice prompt that preselects the current value and returns whether the user confirmed. It should report an error and decline when running unattended, and it should take answers from the script in tests.

TPrompter currently funnels every user interaction through overridable methods. TPrompterDialogos shows real dialogs, TPrompterAutomatico reports through AError and returns an empty or negative result, and TPrompterGuion answers from a queue of prepared texts via SiguienteTexto and records prompts in Mostrados. There is no operation for choosing among options, so I am adding Elegir with title, label, option list and an in/out value. Returning a bool and updating the value only on confirmation lets callers keep their current value when the user cancels.

The base implementation uses QInputDialog::getItem with editing disabled. The initial index comes from opciones.indexOf(valor), and I clamp it with std::max to 0 so a value missing from the list falls back to the first entry rather than passing -1. That is why the algorithm include is needed. The unattended prompter treats a choice like its other prompts: it reports titulo and etiqueta as an error and returns false without touching valor. Elegir also has to be declared, probably as virtual, in the header for all three classes, and TPrompterGuion needs a member Opciones.

In the scripted prompter I store the offered options in Opciones so tests can check what was presented. If no scripted text remains, I record the title in Mostrados and return false, which is the cancel path. Otherwise the next text becomes valor, and it is not validated against the list. Tests should pin the options being captured, a scripted answer being returned with true, an empty script giving false and recording the title, and the unattended prompter leaving valor unchanged.